The options dialog declares how the settings are saved but has no actual controls. There are no pages for the player names, table colours and background picture, card set, or automatic-play pauses, so the user cannot change anything. Tests and the main window also have nothing to read. The dialog needs working tabs with these controls. It also needs a button beside each of the five names that fills in a fresh name that none of the five players already uses. Colour swatches should open a colour picker, and the chosen card set should be kept when OK is pressed with nothing selected.

The class today is a QDialog whose header includes only QDialog and QString. Its public part documents the options it stands for and offers Salva(), which writes the options file and returns false on failure, leaving the old file whole. It declares no controls, no slots and no state such as the card and background folders. The settings it describes therefore have nowhere to live.

I want the controls themselves to be the settings, as the header comment already says, so I'm making them public pointers with fixed names. Tests and the main window can then reach each control directly instead of going through a parallel set of getters. To keep the header light I forward-declare the widget classes and a ValoriOpzioni struct. Valori() returns that struct by value, which is fine in a declaration as long as the source file defines it before use. I keep a QColor member for the last colour picked. QColor isn't forward-declared, so I still need to check that the QDialog include brings it in, and add the include if it doesn't. The colour samples are plain QFrames with no click signal, so I'm routing their mouse clicks through an eventFilter override into ScegliColore. Slots cover the picture-browse button, edits to the card folder, and OK.

The edge cases are worth pinning down. CreaNomeAutomaticamente takes a row from 1 to 5, and a private txtNome(j) maps the row to its line edit, so anything outside that range needs a defined outcome. The generated name must differ from all five names in use, including the one being replaced. Because the list is fixed, a guard may be needed in case every entry clashes. OK with no card set selected must put back the last confirmed or loaded set, which is why I'm keeping it separately in carteConfermate. Each spin box has a paired line edit, and the two probably need to stay in step.

The source file will need CostruisciPagine to create the four tabs and wire the signals. CaricaOpzioni has to fill the controls from the file, and Salva has to read them through Valori. Tests should check that the automatic name never matches any of the five names, and that OK without a selection keeps the earlier card set. They should also check that loading and then saving round-trips every control. Finally, a failed Salva must leave the old file unchanged.